The process-level tests check what the program wrote to its profile's Kivo.conf one key at a time. Each test either loops over a "Key=Value Key=Value" string or makes a separate comparison per key. When a value is wrong, the failure shows only one key, and the reader has to piece the expected set back together. I want each of these checks to compare the whole set of expected settings in a single comparison, written the same "Key=Value ..." way. Then a mismatch shows every stored value next to every expected one, and the assertions read shorter and match each other.

Right now a helper, storedSetting, opens the conf file as an INI QSettings and returns the string under "Setting/" plus one key. The data-driven command-line test already describes its expectations as a space-separated "Key=Value" string. It splits that string, pulls each key with section on '=', and compares key, '=', and the stored value against the pair. The profile test makes three separate comparisons after the first run and three more after the second. The link test compares PortName against link. So there are three styles for the same job, and every one of them stops at the first bad key.

My plan is to make the helper take the whole pairs string and return the same keys, each followed by '=' and its stored value, joined by single spaces. Every call site then becomes one QCOMPARE of storedSettings(conf, expected) against expected. On failure, QCOMPARE prints both full strings, so every mismatched key shows at once. I also considered keeping a per-key helper and adding a loop in each test. That keeps the loop in several places and still reports one key at a time, so I'm rejecting it. Building a QMap and comparing maps would print less readably than one flat string.

There are some edge cases. The helper splits on a single space and takes the key as everything before the first '='. Values with spaces therefore can't be expressed, and none of the current expectations use them: "TCP/IP", digits, and the link path. A value containing '=' would still be fine, because only the key is taken from the pair and the value is read from the file. A key missing from the file comes back as an empty value, so the comparison fails visibly instead of passing silently.

At the call sites, the two profile checks get named strings, first and second, so the expected set is written once and compared against itself. The PortName check builds "PortName=" + link on both sides. This only holds if the link path has no spaces. It's probably a pty device path, but I'll keep that assumption in mind. The surrounding checks stay unchanged, including the readFile comparisons of the user's Kivo.conf and kivo.ini and the test that skips the PortName check for --tcp.

This is test-only refactoring, so the tests should keep asserting exactly the same keys and values as before: Bps 9, WinSockPort 5000, IndicatorMode 1, then Bps 9, Parity 4, COMMTYPE TCP/IP, and the serial PortName. They should still pass against unchanged program behaviour. I'll confirm a deliberately wrong expected value produces one failure that lists every key.